Several pieces sit in the wrong layer. The cadre picker form lives with the main window although cadre forms use it. The generic move-line dialog also lives there although it is a plain widget. The cadre-type list is defined in the cadre-list header, so other code has to include main-window code just to read it. Program startup sits in the app layer but builds the main window. Lower modules therefore depend on the main window. Each piece should live where it belongs, so dependencies run one way, with behaviour and existing tests unchanged.

Today the cadre-list window test pulls the picker and the move-line dialog from the main-window directory. It also carries a test, ThePickerListsAUnitsMembersInTheUnitsOrder, that builds a TQueryForm1 on its own. That test drives the unit box through UnitPickerEdit, checks that a unit's members come out in zwOrder order, and checks that a cadre moved to another library (classid=1) drops out, leaving 3 rows. The picker is a cadre form that other cadre forms open. Keeping it under main makes the cadre module depend on the main window. The same goes for the move-line dialog, which is just a widget. The cadre type names are declared next to kCadreListColumns in the cadre-list header, so a picker that wants those names has to reach back into main.

I am moving the picker into the cadre directory and the move-line dialog into widgets. kCadreTypes goes into the shared constants header beside kIdTypes and kLibraries, with its bit meaning kept: item i is bit 2^i. Startup moves under main, and runProgram goes into the mainwin namespace, because it is what builds the window. The single-instance test then calls mainwin::runProgram. The other option is to leave the files and add forwarding headers. That would keep the wrong dependency alive and hide it, so I am not doing it. Every include of the old paths has to be updated, including the cadre form tests, which already include the picker.

In this test file I keep the move-line include and the picker include at their new paths. The picker-order test moves out of here. It tests the cadre picker itself, not the list window, so it probably belongs with the cadre form tests rather than being lost. Once it goes, UnitPickerEdit is no longer used here. The tests should still pass unchanged: picker ordering by zwOrder, the library filter, and the refusal of a second start with "不能重复启动!".